The shared canvas layer is meant to be a generic drawing interface, yet it still carries the application's Direct3D-era failure wording and a status that no back end reports. The user-facing text and reporting should live with the application, and the canvas should only say whether a start worked.

Right now the canvas source defines ScreenStatusMessage, which turns a ScreenStatus into long fixed error texts about Direct3D and DirectX. Next to it, kMsgWillExit sits in the canvas header. The SDL back end only ever returns Ok or NoCompatibleDevice, and I am dropping NoDevice from the enum. With that gone, the switch has only one failure case, so a lookup function in the drawing layer is not worth keeping. I could trim the switch and leave it in place, but that keeps application wording inside a layer that is also being made generic over fonts, which become a FontSpec table passed to Open.

So I am deleting the function here. The entry point gets its own kMsgNoRenderer and kMsgWillExit, and uses kMsgNoRenderer in both start-failure paths: the message box and the per-window PrintProblem. The "compatible Direct3D devices" text has to stay word for word, line breaks included. Tests that relied on ScreenStatusMessage or NoDevice still need a check. A test should confirm that a failed Open still gives NoCompatibleDevice.